The WMV profiles that name Windows Media Audio 8 or 9 currently get their audio encoded as raw pcm_s16le instead of Windows Media Audio. Those profiles should produce real WMA audio, the codec the profile promises, rather than uncompressed PCM in the output file.

Right now the audio codec lookup maps the profile audio codes "WMA9" and "WMA8" to pcm_s16le, grouped with "DPCM". So the shipped profile "1004" resolves to video wmv2 with audio pcm_s16le. FFmpeg has no separate WMA 8 or 9 encoder, and its wmav2 encoder is the one that writes Windows Media Audio 8/9. So the right fix is to move "WMA8" and "WMA9" into the wmav2 group, next to "WMA2", and leave "DPCM" alone on pcm_s16le. Special-casing the profile is not the answer. The table is the single place that decides this, so changing it there keeps the code lookup and the profile results consistent.

The tests need to follow. The shipped-data check should now expect "1004" to give audioCodec "wmav2". The code table test should expect "WMA9" to map to wmav2 and keep "WMA9" as its reverse name. The other grouped codes probably deserve a glance to make sure nothing else relied on the old mapping.